A hostile or broken client can flood the server's ports with connections. Today nothing caps how many it keeps. Once the process runs out of file descriptors, accepting keeps failing while clients wait, and the server seems to burn CPU retrying instead of waiting. I want each port to keep at most the number of connections set with --max-connections and close anything beyond that at once. The agent port and the trainer port should count separately. Running out of descriptors must not make the server spin. Log lines about refused connections must not flood stderr. When descriptors free up, new agents must be served again.

Right now every listener goes into every poll call, and an incoming connection is simply accepted. When accept fails because the process has no descriptors left, the pending connection stays in the backlog and the listening socket stays readable. So the next poll returns at once, accept fails again, and the loop probably spins a core for as long as the clients keep waiting. There is also no per-port cap, so one client opening sockets in a loop is what gets the process to that descriptor limit in the first place.

The fix belongs in the network loop. Each listener gets its own limits, built from options_.maxConnections for both ports, with the trainer idle timeout added only on the trainer port. Past the cap, a new connection is accepted and closed straight away, and a rejected event carries the reason to the server. When accept fails for want of descriptors or memory, the listener is left out of poll for a short pause, and the poll timeout is shortened so the listener is tried again when the pause ends. I prefer this to sleeping inside Poll: a sleep would stall every connected agent along with the stuck listener. The pause only mutes the one socket that cannot make progress. Rejections are logged through a helper that writes one line per port at most every 10 s and counts the ones it skipped, so a flood of 24 or 24,000 sockets still yields one line.

The unit test for the network loop covers the cap and the idle and half-frame drops directly. This server-level test has to pin down the behaviour under a real process. The first part starts the server with --max-connections=16, --auto-kickoff=0 and --quiet, and opens 40 trainer connections. Exactly 24 must see an end and 16 stay idle. An agent connecting at the same time must still be answered, which shows the agent port is not sharing the trainer count.

The second part is the spin check. I lower RLIMIT_NOFILE on the running server to 24 with prlimit, open 40 more trainer connections, and let them settle for 300 ms. Then I sample the process's utime plus stime from /proc/<pid>/stat over 1.5 s of wall time. The fields come after the last closing parenthesis, because the command name can contain spaces. The share must stay under 0.2 of a core, since a spinning loop would take whatever the machine gives it. After the flood closes, a late agent must get its reply within 5 s, which shows new agents are served again once descriptors free up.

Finally, stderr is checked. "connection limit of 16 reached" must appear exactly once, since the rate limit folds the 24 rejections into one line. "cannot accept" may appear at most twice. A small Count helper does the substring counting, and I need the test file to include sys/resource.h, unistd.h, fstream, sstream and thread for prlimit, sysconf and the sleeps.